The format dialog exposes misspelled names: the name field's accessor and member read "nameTextFiled", and the list-hover callback reads "mouseEixtView". These typos leak into the delegate interface and the tests. Give them correct, clear names so callers read naturally.

In the FormatDialog header, the QLineEdit that holds the volume name is stored as nameTextFiled_ and returned by nameTextFiled(). The override of FormatTypeListDelegate's hover callback is mouseEixtView(bool). It receives true when the pointer leaves the type list and false when it enters, and it sets isPopSortWin_. Both names are misspelled. The callback name is also misleading, because it fires on entry as well as exit. I'm renaming the field and accessor to nameField_ and nameField(), and the callback to pointerExited(bool). The bool still means "exited", as the delegate comment says.

This is a pure rename with no behaviour change. The override only compiles if the virtual in FormatTypeListDelegate is renamed at the same time. Every caller has to follow: the enter and leave events in FormatTypeList, selectFormatbyType in the dialog, and the .cpp uses in the constructor, setName and okButtonAction. The disk page tests call both names, so they need updating too. Any other implementers of FormatTypeListDelegate probably need a look, because a stale name there would silently stop overriding.